Opening a sweep aggregate in the app today shows one crowded chart that mixes curves of different measures (best fitness, genotype share) in a single plot. It should show the same figure the command-line plotter draws: one panel per measure, each panel carrying every condition's mean curve over its band, and one legend naming the conditions. That way the app and the exported plots agree.

At present, OpenSweepActionClick reads the file with LoadSweepChart into a single QChart and puts it in a plain QChartView named "SweepChartView", sized 820 by 520. The GUI test looks that view up as a QChartView and, of the chart, only checks that it holds at least 4 series, meaning two conditions, each with a mean curve of best fitness and one of genotype share, plus bands. Every measure shares one set of axes. Now the aggregate can carry more measures, such as distinct_programs and mean_hamming, and those scales do not go together. So I'm switching to a figure of panels, TSweepFigure, loaded with LoadSweepFigure and shown in a TSweepFigureView from Plot/SweepChart.h. The window gets its size from the figure's DefaultSize and is capped in height. I'm keeping the object name "SweepChartView" so the lookup and anything else that finds the window still work.

The test then has to find a TSweepFigureView instead of a QChartView. It should check three things. There is one panel per entry of SweepMeasureNames(). The first panel has exactly 4 series, two conditions each with a mean and a band. The legend has exactly 2 entries. An exact count is better than "at least", since extra stray series would go unnoticed otherwise. The bad file must still open nothing and give exactly one error. The window title must still name aggregate.csv.